The source files don't follow one formatting style. Some one-line functions and single-statement `if`s sit on one line while others are spread over three. Include lists are not in alphabetical order; for example, the MessageBox header comes before the Clock and ProgramEnd headers. Some long calls run past the line width while nearby code wraps. I'd like the whole code base, starting with the hard-copy printing file, brought to one consistent, tool-enforceable layout with no change in behaviour, so that later reviews only show real edits.

This file, which handles the hard copy and clipboard printing, works correctly today. The problem is only its layout. Trivial bodies such as `clipboardPicture`, `capture`, `FRM_HDCOPY::reject`, `dateStamp`, `currentPrinter`, `setCurrentPrinter` and `setPrintToFile` each take three lines for a single return or assignment. Early exits such as the null-picture check in `setPreview`, the missing-item and unknown-printer checks in `SP_Printer_Set`, the null-form check in `SP_HdCopy`, and the `previewAndPrint` result check put their statement on a separate line. The includes list `platform/ui/MessageBox.h` ahead of `platform/app/Clock.h`, which is not sorted. The same patterns occur in the startup token, SysCm, RFM scoring and Excel-exit dialog sources, so this is a project-wide habit and not a quirk of one file.

I want a style a formatter can apply the same way every time, not hand-tidied code. It should have these rules:
- Includes sorted within each block.
- Short functions collapsed onto one line.
- Short `if` statements collapsed onto one line.
- Short `case` labels kept with their statement, as the switch in `openSysRecord` will have.
- Loops not collapsed. A range-for body in the Excel dialog actually moves back onto its own line, and the `while (read->next())` loop in the RFM code stays split.
- Lines over the column limit wrapped with aligned continuation, as the `label` helper's signature and the `ui::option` calls in that dialog get.

Editing each file by taste would drift again quickly. Running one configured formatter over every source keeps the result repeatable and lets a check enforce it later.

Nothing semantic should move. Every collapsed line keeps the same condition and the same statement. `previewAndPrint` is still called with the captured picture and a lambda returning it, and `SP_HdCopy_Clip` is still the follow-up when the user asks for the clipboard copy. The one change that could in principle matter is the include reorder. I should confirm that `Clock.h` and `ProgramEnd.h` do not depend on something pulled in only by `MessageBox.h` earlier in the translation unit. If one did, I would fix that header to include what it needs rather than keep a fragile order.

The same pass has to cover the other sources, so that the style is uniform and not just fixed in this file. The formatter settings themselves need to live in the repository so anyone, or a check in the build, can reproduce the output. After formatting I should look over anything the tool wrapped awkwardly, such as long Japanese string literals, whose display width may not match their byte count.

No new test is meant to capture behaviour, because there is none to capture. What I should verify is that the project builds cleanly and the existing tests still pass unchanged. I should also run the formatter a second time over the formatted tree and confirm it produces no further edits. That idempotence is what proves the layout is now stable and enforceable.